Plots can only be drawn with linear axes, where the view is fitted in raw data units. We want axes that can be mapped (non-linearly, or relative to something). The view extents and the visible panel should then be computed in drawing units. The margins around the data must stay the same share of the panel on every axis. Otherwise mapped plots would be clipped or padded wrongly.

Today TViewGeometry::Fit takes the window's XMin/XMax and YMin/YMax as they are. It widens each range by the extent times the margin over the panel size, giving ViewLeft/ViewRight and ViewBottom/ViewTop, and it does so only when the panel dimension is positive. That holds only while data units and drawing units coincide. Once an axis map exists, the layout code will draw in mapped coordinates. That covers the axes layout, the OpenGL frequency and dendrogram threads, and the DataPixel helper in the tests. The view then has to be in that same mapped space. So each axis should take its map with TAxisMap::For(low, high), and the geometry should keep it as XMap and YMap for those callers. The margins should widen the mapped low and high ends, not the raw ones.

The X and Y computations are the same apart from names. I'll fold them into one local helper that builds the map, maps both ends and widens by before/panel and after/panel. A helper is less duplication than writing the mapping twice inline. I'll keep the panel > 0 guards, so a zero-sized panel still leaves the view and the map untouched. A test should check two things. A linear window gives the same view as before. A mapped window gives view edges equal to the mapped ends, offset by the margin fractions. DataPixel in the tests relies on exactly that.